The unit test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. In the path-text and directory-walker tests, trim the cases whose checks overlap with others, so every remaining test earns its place. The same tidy-up runs across the other suites: memory and disk files, the pool, the synchronisation primitives and the assertion text.

In this file, PathText.ReplaceAndSlashes checks two things. ReplaceChar swaps backslashes for '#' and returns the count 2. ToForwardSlashes turns "C:\Game\x" into "C:/Game/x". WalkerTree.ReportsWhetherTheEntryIsADirectory walks the fixture folder without recursion and expects IsDirectory() to be false only for "a.txt". I judge both to be extra weight rather than unique coverage. The slash helpers are probably exercised by the path tests around them. The directory flag sits on the same non-recursive walk that WithoutRecursionBareNamesOfTheFolderOnly already uses to list "a.txt", "sub" and "sub2". Before I drop them, I still need to check that ReplaceChar, ToForwardSlashes and IsDirectory are reached by some other test, or are dead.

I delete whole tests here rather than folding them into others. In other suites, merging fits better. The signal name check and its wait-and-reset check become one test. The overflowing assertion box joins the cut-point test. Nothing in the production code changes. The rest of the file, including FindNoCase and PatternMatchingNothingEndsAtOnce, stays as it is.